When a round ends well enough for a name to be entered, the name can only be typed on the keyboard. A player on a gamepad cannot write a name, erase a letter or confirm, so they are stuck on that screen or must reach for the keyboard. The gamepad should write names the way arcade machines do: step the last letter through the alphabet, add and remove letters, and confirm. Also, a result that misses the top ten leaves the previous game's row lit in the high-score table. It should light no row.

Today nameEntry reads only keyboard data. It takes the character in game.input.typed and acts on released(Confirm) and released(Erase). released only reflects keys coming up, so gamepad buttons never reach it. The pad's presses are folded into game.input.pressed, but that bitmask mixes in keyboard key-downs. If I stepped letters from it, a keyboard arrow would act on key-down and then perhaps again on release. So I want a mask that holds the gamepad's presses alone, set from pad.pending each frame, and I'll read only that. Separately, insertResult writes litRow only when recordResult returns a row at or above zero. A miss therefore keeps whatever row was lit before. recordResult is moving to return NoSelection for a miss, so I can assign its result straight to litRow. The places that read litRow probably treat NoSelection as "nothing lit", but I still need to check them.

For the pad I keep one ordered alphabet of the lower-case letters plus space. Down steps the last letter forward and up steps it back, wrapping at both ends. Right adds an 'a'. Up or down on an empty name also starts it with 'a'. Left or the back button erases. The pad's confirm bit confirms. A last character that is not in the alphabet, such as a capital typed on the keyboard, steps to 'a'. The added 'a' goes through the same path as a typed key, so the check against MaxNameLength still caps the length, and erasing an empty name does nothing.

A test should cover these cases. Up on 'a' gives space and down on space gives 'a'. Right at full length adds nothing. Erasing an empty name is harmless. A pad confirm ends entry. A keyboard arrow does not change the letter. A qualifying game followed by a non-qualifying one leaves litRow at NoSelection.